When avrdude reports that the board is not in sync or not responding, the diagnosis is too vague to act on. On Linux it says nothing about another program, such as a serial monitor, holding the port, which is the most common reason. For an old Nano bootloader it mentions 57600 baud but gives no command the user can run. While avrdude retries, the diagnosis is announced once and then stays fixed, so the user cannot see how far the retries have got. I want a silent-board diagnosis that names the program holding the port when one can be found, gives a ready command at the old bootloader's speed, advises closing serial monitors on Windows, and tracks avrdude's attempt count as it goes.

At present Cause::BoardNotAnswering gives a fixed sentence saying the board on the port does not answer, plus a next step about resetting and 57600 baud. The current tests only check that the port, "reset" and "57600" appear. The port-holder lookup in the context is used only for the busy-port cause. The existing test TheMachineIsAskedOnlyForTheCauseThatNeedsIt therefore expects no holder lookup on a not-in-sync line. The watcher announces BoardNotAnswering on the first line and returns nothing for every later retry line, so an "attempt 3 of 10" line looks the same as the first.

The most likely reason a board stays silent on Linux is that another process has the port open and takes its replies. We can already find that process, so BoardNotAnswering should ask for the holder on Posix. When a holder is found, the diagnosis should name it ("screen (process 4242) has the port open") and say "Close that program". When none is found, the old advice applies, and the 57600-baud hint should come with something to run. Asking users to edit avrdude flags by hand does not work well. Instead I take the command line we already build for the board, change -b115200 to -b57600, and offer that as the manual fallback next to burning the new bootloader. That requires a command-line field in DiagnosisContext. LinuxContext gets a realistic avrdude command and WindowsContext gets an empty string. If the command has no -b115200, there is nothing to rewrite, and the sentence ends after the bootloader advice.

Windows has no holder lookup, so it only gets a general sentence: "If a serial monitor or another program has the port open, close it." The Windows test should check that sentence word for word. The Linux test keeps a holder in LinuxContext, so I need a WithoutHolder helper whose portHolder returns an empty string. That lets me check the old-bootloader path, including the full rewritten command, separately from the holder path.

The lookup test changes meaning. A version line must still trigger no lookups. A not-in-sync line must now trigger exactly one holder lookup. The busy line adds a second. The port list must still never be read. This keeps the rule that the machine is queried only when a cause needs it, while accepting that this cause now does need it.

For the retries, the diagnosis should carry the attempt number and the total, parsed from "attempt N of M". A line without that pattern, such as "programmer is not responding", yields zeros, and a malformed count should also yield zeros rather than garbage. The watcher should report a change only when the attempt number moves. It returns a value for the first diagnosis and for each new attempt, and nothing for the in-between "not responding" lines or a repeated "attempt 3" written in the other avrdude format. Found() must keep the latest count, and Finish must return the diagnosis at attempt 3. The old lines in NamesTheFirstCauseAsSoonAsItsLineEnds that assumed no re-announcement have to go. A new table-driven test, CountsTheAttemptsOfARetryingTool, should cover both the avrdude 6 and avrdude 7 line shapes.

The presenter probably needs to show these counts in the status label, and the retry-warning logic where a firm cause replaces the provisional one needs checking so it still holds. The presenter tests elsewhere suggest a caption like "No answer (1/10)". The cases that matter most here are the holder sentence, the exact rewritten command, the Windows sentence, the lookup counts, and the attempt-by-attempt change flags.